When a file is opened for reading, we take an exclusive lock on it, the same lock we take on a file we create. A second run cannot read an input that another run is already reading. It is refused as if another program had locked the file. Inputs should be shared among readers and kept only from writers.

Today TakeHold registers the stream's identity. If that succeeds, it always calls File.LockAgainstOtherPrograms, whether the file is being created or only read. On POSIX that is a non-blocking exclusive flock, so two runs reading the same input collide, and the second one gets "another program has it locked". A file being read only needs to be kept from writers. A file being created still needs the exclusive hold.

I'll add a LockAgainstWriters method to NativeFile. On POSIX it is a shared flock, and it goes through the same helper as the exclusive lock, so any error other than EWOULDBLOCK still counts as success, as it does today. TakeHold then picks the lock by the create flag. The nested ternary becomes plain if/else so this stays readable. The reasons and the cleanup of a created file stay as they are.

The Windows NativeFile needs this method too. There, sharing is settled at opening, so it probably just returns true, but that still needs a look. A test should show that two read streams on one file from separate runs both succeed. A reader against an exclusive creator should still be refused.